A branch and a whole system each carry their own copy of the same hydraulic limits: minimum static drop, noise limit, fluid temperature and velocity limit. These get copied field by field between them. The limits should live in one shared place so the two settings cannot drift apart.

Today BranchSettings declares minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit and authorityLimit as loose floats, and their defaults are constants in the branch record header. SystemSettings repeats four of those floats beside plantLoss and reuses the same constants. Because of this, checkedSettings copies each field from the branch settings into the system settings by hand. Adding a new limit means touching both structs and every copy, and forgetting one goes unnoticed. I am grouping them into one HydraulicLimits struct, in its own header, that both settings hold as a limits member. That turns the copy into a single assignment. Keeping parallel fields with a helper copy function would leave the duplication in place.

Every access changes from settings.noiseLimit to settings.limits.noiseLimit. That covers the system command's fluid temperature lambda, the balancing tests, the store tests and the brace initialisers, which now take a nested limits group. SystemSettings will probably also carry an authority limit now; how the system store treats it still needs a look. In this window test, the open-and-rename case and the pressure-unit case only need their assertions to reach through limits. They still pin that 4 kPa is restored and that a typed 200 lands as 20.